When saving the record fails while the learner closes the window (a read-only folder, for example), the program shows a plain error box and then keeps the window open. The learner cannot choose to give up the save and leave. Instead the program should ask whether to end without saving, naming the file and the reason. Staying is the default, and it keeps the window and the progress in memory.

Right now a failed save on close goes to the error dialog. The tests in this file check `t.dialogs.errors.size()` equal to 1 after `FormClose` and after F1 in the read-only-folder case. That includes the root branch, where a child process drops to uid and gid 65534 so that folder permissions apply, and reports the result through its exit code. The learner can only dismiss the box. That leaves them stuck if the cause cannot be fixed. I want the failure to become a yes/no question, with the file and the reason in it, and with "stay" as the default answer.

In these scenario tests the fake dialogs presumably answer with the default. So the expectations move from `errors` to `questions` and keep everything else the same: the window stays open, the progress stays in `rec.OkLevel[0]`, and a later F1 still does not close. The fault-save tests elsewhere pin down the exact wording. It starts with 「path」を保存できません (, contains strerror, and ends with 。保存せずに終了しますか. They also require no separate error box. The child-process exit condition needs the same switch to `questions`, or the root run would wrongly fail. Other tests that relied on an F1 save and close probably need a look too.